The access specifiers in the MemoryStore test helper sit flush at column zero, which breaks the indentation style the rest of the code follows. They should be indented to match, so the test class reads consistently and does not trip format checks.

MemoryStore, the small in-memory store that the shared DataAccessInterface operations are tested over, writes its public and private labels at column zero, while its members are indented four spaces. The project probably expects access specifiers indented by two spaces, halfway between the class keyword and the members, and this class does not follow that. The fix is purely whitespace: both labels move in by two spaces. Nothing about the overrides, the recorded sellerCategories or itemCategoryRequests, or the private sellers_ and items_ maps changes, so behaviour stays identical.

I could instead reformat the whole file or change the formatter setting, but that would touch much more than the offending lines. Other classes may carry the same flush-left labels and still need a look. No new test is needed. The existing tests should build and pass unchanged, and a format check, if one exists, should no longer flag this class.